When the SQPATH.DAT cleanup rewrites a file while another program is writing to it, that program's lines can be silently lost. Our replace overwrites whatever is on disk with what we prepared, even if the file changed after we read it. This must not happen on either route: the usual replace, or the route used for files with hard links. If the file changes under us, the replace should fail and leave the file exactly as the other program left it, with no stray files. The cleanup pass should then start again from the new contents.

Right now a rewrite goes through OpenForReplace. The caller writes the new contents and then calls Commit. As far as I can tell, nothing checks whether the target changed between the read and the commit. So the prepared contents win, and anything another program wrote in the meantime is gone. That is a classic lost update. It matters here because SQPATH.DAT is shared with other software that may append to it while CleanOutSQPATH is running.

My plan is for the replace to remember the state of the target when it is opened, and to check that state again at Commit. If the file has been touched, Commit returns a failing Status instead of replacing. The output file also gets a way to tell the caller that it was overtaken, so the caller can tell this case apart from an ordinary I/O failure. I considered a simpler option, opening the target without write sharing so nobody else can write during our pass. But that would make the other program's writes fail, and probably not gracefully, so I prefer to detect the change and give way. The check has to hold on both routes. The hard-link route probably writes in place so the links stay intact, which means it needs its own check before it touches the bytes. Otherwise the linked name and the main name would end up out of step with what the other program wrote.

The cleanup itself must react to an overtaken commit. It should not report an error. It should read the file again and redo the pass on what the other program left, and the retry should probably be bounded so a constantly busy writer cannot keep it spinning. The baseline is the tricky part. A write that lands after our read has reached end of file, but before we open for replace, must still count as a change. Whatever identity I compare against has to describe what was actually read, not just what was there when the output was opened. That needs a look in the rewrite code to see where the read and the replace meet.

On failure, the temporary file from the normal route must be removed. The hard-link route must not leave a partial write behind. In both cases the directory should hold only the original names afterwards.

For the test, I need a real outside write through a separate handle. Append opens the file with FILE_APPEND_DATA and full sharing, like another program would. In the first scenario I loop over plain and hard-linked files. I open for replace, write "kept", append "APPENDED" from outside, and expect Commit to fail, Overtaken to be true, and the file to read as the old contents plus the appended line. After the loop, the listing must be just LINKED and SQPATH.DAT.

The second scenario covers the gap between reading and committing. A ScriptedPlatform subclass wraps the first opened input. When Read returns zero, it runs a one-shot outsider that appends a line starting with "00SV" and a line "appended". The full CleanOutSQPATH run must then strip every 00SV line, including the one added during the pass, and keep the rest in order. LINKED must show identical contents, which confirms the hard link survived. No leftover files may remain.